The rest of a batch is still started by having each caller compute the gyro bias count's starting value itself. Both conversion paths, a plain file list and a share, repeat that step. The start for files after the head should be decided in one place, and callers should only say whether the files are converted as if alone.

Right now ConvertFiles and ConvertShare each build a kinrec::Run from *biasCount and pass it, or nullptr when alone, to kinrec::RestRun. They then hand the resulting biasCount to RunRest as an int32 start. The value of *biasCount that goes into that Run probably doesn't affect the result. Per the comment, a file after the head starts at the count's limit, or at 0 when alone, so only whether there is a batch matters. Duplicating this in every caller invites drift.

I'll change RunRest to take a bool alone. It will call kinrec::RestRun itself, passing a default kinrec::Run or nullptr, and take the start from the result. The declaration and its comment in the header need to follow. Separately, RunHead's lambda can pass &run.biasCount straight to ConvertInTurn instead of copying it through a temporary. A test should check that rest files start at the limit when part of a batch and at 0 when alone, for both the file list and the share.